Several of the installer's unit test files no longer match the project's formatting rules. Long assertions, registry key lists, log substring checks and helper signatures run past the column limit, so the formatter rewrites them whenever someone touches these files. That buries real edits under unrelated whitespace churn in review, and any formatting check flags the tests. Please bring the uninstall tests, along with the other affected test files, into line with the formatter's output. No test should change what it checks. Every key path, expected value and log message must stay exactly as it is now.

The uninstall tests work as intended, but a few statements are too long for the line width. In `EverythingOfTheScopeGoes`, the braced list of registry keys puts `kAppKeyPath`, `.zbtl` and `Zorbit.Place` on one line. The `HasSubstr` check for the "still installed, no cleanup needed" message has its continuation aligned under a long first line. The desktop-entry check in `WhatRemainsPointsAtTheVersionsLauncher`, the `fs::exists` call on the all-users applications folder, the `setStringValue` that stores "old-version" in the machine hive, and the `forceUninstallMFCStudio` log check are all single lines that overrun. None of this affects behaviour. It just means running the formatter produces a large diff in files nobody meant to edit.

The fix is simply to apply the formatter's own layout. In the key list I break after the `.zbtl` entry and put `Zorbit.Place` on its own line. I leave the protocol-scheme concatenation and `kUninstallKeyPath` together on the next line, as they already are. For the `EXPECT_THAT` calls I move the `HasSubstr` argument to a new line aligned after the opening parenthesis. I keep the string concatenation inside it whole where it fits. Where it doesn't, the `+` stays at the end of the line, as the formatter puts it. For `EXPECT_EQ` and `setStringValue` the trailing argument wraps to sit under the first one. For the long `EXPECT_TRUE(fs::exists(...))` the formatter puts the whole inner call on an indented line after `EXPECT_TRUE(`. I reproduce that rather than hand-splitting the path literal.

I could hand-wrap the lines in a style I like better. I could also split long path literals with adjacent-string concatenation. Both would be undone or fought over the next time the formatter runs. Splitting literals would also make the expected paths harder to search for. Matching the tool's output exactly is the only stable result.

The other test files need the same treatment so the whole set agrees. In the previous-versions tests, `versionsKey()` becomes a multi-line body. The single-line `for` that writes "stale" values moves its body to the next line. In the shortcut tests, the `programs` member initializer wraps after `=`. The log checks and the `EXPECT_THROW`/`EXPECT_NO_THROW` calls wrap. `struct stat info{}` becomes `struct stat info {}` because that is how this formatter version spaces it. In the shell-registration tests, the `value` helper's parameters rewrap. The helper-not-found comparison breaks after `==`. The `RegisterProtocolHandler` call and several assertions wrap too. More files in the project may have the same problem and still need a look.

The edge cases are about not changing meaning. Each string literal has to stay byte-for-byte identical, including the trailing `\n` in log expectations and the double backslashes in registry paths. The range-for over an initializer list must still build the same `std::string` elements. The `<< key` streaming on the `EXPECT_FALSE` stays attached so failure messages still name the key. The unbraced `for` body that moves to the next line and the `if` body under the wrapped condition must stay single statements, so the control flow is the same.

No new test is needed, because the assertions are the same. The check is that the suites build and pass exactly as before. Running the formatter over these files afterwards should report no changes.